Several translation units in the realtrade runtime bindings still declare file-local `vm::Name` constants in anonymous namespaces that nothing uses any more. This is dead code: it clutters the files and probably draws unused-variable warnings. It should be cleaned out without changing any behaviour.

In this file the anonymous namespace holds three `vm::Name` constants that nothing in the file seems to use. One is `kLoopStatus` ("LoopStatus"), which sits after the `kFields` table. The other two are `kNp` ("np") and `kArray` ("array"), which sit after `kContextSpec`. The field table already names `loop_status` inline, so `kLoopStatus` looks like a leftover. `kNp` and `kArray` probably date from an earlier path that built numpy arrays by global lookup.

The trade-variable file has the same kind of leftovers, a block of names for orders, accounts and freshness globals. I am removing those at the same time, and I keep `g_trade_var` and `new_book`.

I will delete the constants outright rather than mark them `[[maybe_unused]]`. That would only hide the dead code. Because they have internal linkage, no other translation unit can refer to them. I still need to grep each name within its own file before deleting it, because a use hidden in a macro or a later function would break the build.

There is no behaviour to test. A clean build with unused-variable warnings turned on is the check, along with the existing runtime tests for the context type.